When an export runs with --skip-exported, it treats every row in the destination's export index as proof that the message is already saved. The index is an ordinary text file that anyone can edit. Today a row whose file path leads outside the destination still counts. That path can be relative with "..", absolute, or rooted with a leading slash. Such messages are skipped and never written into the destination. Only rows that name a file inside the destination should count, so that a rerun reliably fills the destination.

With --skip-exported, the exporter reads the index in the destination and counts a message as already saved when its row names a file that exists. Nothing checks where that file is. If the row's sFile climbs out with "..\", is a full absolute path, or starts with "/", the file can sit outside the destination, and the message is reported as already saved. The destination then lacks it. The output folder has to be self-contained, so a row should only be trusted when its path resolves to somewhere under the destination root.

I want the check in the code that decides whether a row still stands. Rewriting paths when the index is read would hide the problem rather than reject the row. The check should reject absolute paths, root-relative paths and drive-qualified paths. It should also normalise the joined path lexically and confirm it stays under dest. I would compare lexically rather than through canonical(), which needs the file to exist and resolves links. Backslash separators have to be handled, since rows store Windows-style paths. A rejected row is simply ignored, so that message is exported again rather than causing an error.

The test exports three messages from "Archive\Old Projects" as msg. It then moves each file into a sibling "elsewhere" folder and rewrites the index with three different escaping forms, one per row: parent-relative, absolute and root-slash. A second run must exit 0 and print "3 exported, 0 already saved". It must also leave three files under dest/Archive/Old Projects. That shows no escaping form is trusted.